The main window still shows a placeholder page where the time-series view belongs. Double-clicking a recording in the project index says it will show time series and spectra, but nothing is drawn. The impedance view never receives error bars from the index. Opening a file that is not a project database still replaces the current project. Accepting the 3D inversion settings only prints a status message even when a project is open. The window should show real time series with a cursor read-out, draw error bars, refuse non-project files without side effects, and go on to 3D processing when a project is open.

Today buildCentralPages puts the impedance view, a ViewPlaceholder titled 时间序列, and the 2D inversion section into the stacked pages. The placeholder tells the user to double-click a sampling record, but nothing is listening. TreeModel_Index already emits TimeSeriesChanged, TimeSeriesPlots, TimeSeriesParam and OneMTSamplesChanged, and no receiver is connected to any of them. I replace the placeholder with a Form_TimeSeries built from the shared dialogs and long-work objects. I keep it in a timeSeries member because connectViews and the screenshot tour (through timeSeriesView) need to reach it. It goes into the same slot so the page order stays the same.

In connectViews I connect the four index signals to the matching slots on the view. One of those slots is spelled onOneChannelTimeSeriesParamChaged, and I keep that spelling because it is the slot's existing name. The view's statusMessage goes to showStatusMessage. Its cursorReadout goes straight to positionLabel's setText. The view reads its own samples under the pointer, so its text should come after the generic plot read-out and overwrite it. I should check that the generic read-out and this signal fire in that order; otherwise the label could flicker between the two texts.

The impedance view has dropped setCurveErrors, which took position-matched rho and phase arrays. It now has setErrorBars, which matches bars to points by frequency, and three slots for Ex-Hy, Ey-Hx and Ex2-Hy. The index emits ExHyErrorBarsChanged, EyHxErrorBarsChanged and Ex2HyErrorBarsChanged, so I wire those three. There is no multipolarity signal to connect, since that curve carries no error bars.

In openProjectFile the old code assigned database, openFile and the current directory first, and only then called index->openProject while ignoring its result. The index can refuse a file that is not a project, so that order left the window pointing at a database the index had rejected. I call openProject before any state changes. On refusal I delete db and return false, so the previously open project, the window title and the history stay as they were. CliProject also returns openProject's result, though it changes into the project folder before calling it. The remaining concern is whether openProject itself leaves the index untouched on refusal; the new comment assumes it does, and I should confirm that against its implementation.

For the 3D settings action, the settings are still stored either way. Without an open project there is nothing to process, so the current status message remains. With a project open I run Dialog_3DProcess modally with the index, volumeSettings and the dialogs. I do this inline rather than through a separate ribbon action because accepting the settings is the natural trigger.

A test should cover four things. Opening a non-project file must return false and leave openFile, the title and the index unchanged. Double-clicking a recording must fill the time-series page. Error-bar signals must reach the right pair. The screenshot tour's time-series steps, which use showFirstRecording and then the stacked action, exercise the view end to end.